The widget-free play-entry classes for kicks are named inconsistently. Their headers are called `kickoffform.h`, `puntform.h` and `fieldgoalform.h`, yet they hold the dialog logic. The classes are called `KickOffClass`, `PuntClass` and `FieldGoalClass`, and the script drivers are `runKickOffDialog` and the like. This clashes with the plain `...Form` data structs and makes the layer hard to find and talk about. I want them named as play entries, so the kick-off, punt and field-goal entry types, their headers and their run functions all line up. The kick flow tests should keep passing unchanged in behaviour.

Today this kick flow test fixture includes the three `...form.h` headers under `gameflow/entry`. It hooks `ui.playDialog` to switch on `PlayKind`. For `KickOff`, `Punt` and `FieldGoal` it calls `runKickOffDialog`, `runPuntDialog` and `runFieldGoalDialog` with the context and a per-test `std::function`. For any other kind it returns false. The test bodies set those functions to lambdas that take `KickOffClass &`, `PuntClass &` and `FieldGoalClass &`. The lambdas call verbs such as `chooseResult`, `setKickedTo`, `setPuntedTo` and `setFinalSpot`.

The headers are being renamed to `kickoffentry.h`, `puntentry.h` and `fieldgoalentry.h`. The classes become `KickOffEntry`, `PuntEntry` and `FieldGoalEntry`, built on `CurrentPlayFumbleEntry` from `playentry.h` instead of `FumbleEntryDialog`. The runners become `runKickOffEntry`, `runPuntEntry` and `runFieldGoalEntry`, so this test has to follow. The `...Form` structs keep their names, which is why "Class" and "Form" in the old names were confusing.

I could keep the old names as aliases so tests don't move. But that leaves two vocabularies, and it hides whether the new headers really export what callers need. A straight rename of includes, `std::function` parameter types and lambda parameters is cleaner. The verbs the lambdas call keep their names, so the test bodies stay as they are apart from the types. Nothing in the fixture's dispatch logic changes, including the `default: return false`. The script runner also needs its includes updated, and it now pulls in `runplayentry.h` as well. Any other user of the old names, such as the rush, pass and penalty entries and the kick-off header, probably needs the same treatment and still needs a look.

The tests pin behaviour, not names. After the opening kickoff returned to the Bears' 28, `kickoffPending` is false. The punt leaves the ball at the Tigers' 38. The field goal gives `homeScore` 3 and sets `kickoffPending` again. An out-of-bounds kickoff keeps the kickoff due. All of these assertions stay untouched, so passing them shows the rename changed no behaviour.